Today the setup step builds the output's frame cache for the loaded rig even though no source is running yet. With a large saved rig, that build sits on the path of startup and of the first commands for no benefit. Setup and edits made while the source is off should leave the cache cold. Once a chase is started, whether straight after setup or after some edits, its first ticks must still be exactly the frames and previews a fresh render of the live rig gives. Starting the output late must never show stale or mixed output.

At present, setup and every rig command leave the live state holding a frame cache built for the current rig. The existing test `CommitTheFrameCacheOfTheNewRig` pins this down: it calls its `cache_fits` check directly after constructing `Core`, before anything has run. That invariant is what I want to drop for the source-off case. Building the cache costs time proportional to the rig. While nothing reads it, that work is pure waste at startup and on each edit.

The new rule is that the cache stays cold while the source is off and is warmed only when a source reads it. For the existing test, that means setup is now expected to leave `live->cache.is_current_for(live->rig.project)` false. The test then turns on a source, the rgbw chase through `source_set`, before the fixture commands run. After that point the rest of its checks still hold: each command commits a cache built for its rig, so the next tick renders without building. I keep those later assertions as they are rather than weakening them. The source-on path still has to commit a warm cache.

The risk of deferring the build is correctness at the moment the source starts. The first tick may have to build from a cold cache. If edits landed while the cache was cold, the output might render from something out of date. So I add a test that saves a rig to a temp directory and loads it through `Core`, the way a real start does. The rig has four fixtures patched on universes 1 through 4, strips of 170 pixels with a dimmer on universe 3. The test runs two variants. One starts the rainbow chase straight away. The other first moves a fixture to universe 9 via `fixture_update` with the source off.

For each of three ticks, the test drives a `SharedOutputExchange` over the core's shared output. It compares the rendered frame with `render_frame` on a copy of the live state taken just before. It also compares the preview built from the tick's `preview_layout` against `build_preview` on the fresh project. Comparing previews as well as frames matters because the preview layout comes from the cache. A cold-then-built cache could get the frame right and the layout wrong. Running several ticks catches a second tick that misbehaves after the first one warms the cache.

The test file needs new includes for saving and loading rigs, fixture editing, the chase source, setup and the exchange. The helpers `default_rig`, `add_fixture`, `save_rig` and `rig_file_name` are used here and probably live in those headers, which I still need to confirm. Elsewhere, edits and ticks that rebuild a cache should ideally reuse parts that come out unchanged, such as the blank frame and the rainbow offsets. That keeps a warm rebuild cheap, but the tests for it belong beside the exchange and the live-edit code, not here. Here I only pin that the first ticks after start always equal a fresh render.